When starting the hosted program fails, with no main window coming up, stopping the host does nothing. Whatever InitInstance set up stays behind, and a later program in the same process no longer starts as the first one did. Stop should undo every start attempt. The host's accessors should also be trimmed to the ones callers actually use.

Right now ProgramHost::Stop returns 0 straight away when stopped_ is set or app_->m_pMainWnd is null. So after a failed Start, ExitInstance never runs. Anything InitInstance managed to set up, such as the program object or OLE, stays alive into the next program this process hosts. The real question Stop should ask is whether InitInstance has run, not whether a main window exists. I'll add an initialised_ flag, set in Start just before InitInstance, and have Stop test that instead. The header comment should say ExitInstance runs after a failed start too. The close path then has to cope with a missing main window, and that still needs a look.

HostedProgram keeps its own copy of main_, which duplicates the host's. I'll make it read host_.Main() instead, so there is one source of truth. Started(), QuitSeen() and App() on the host then have no callers, so I'll drop them, along with the includes that only served them. A test should start a program that fails, stop it, and then check that a second program starts cleanly.